Drive discovery runs on the window's thread. It reads sysfs, udev and the drives themselves, so a single drive that does not answer freezes the whole window: at start-up, and again on an F5 or device-event rescan. The window should keep handling its events while drives are being found, and fill the grid once the listing returns.

Today startUp() first paints the window, waiting for it to be exposed. It then sets a busy cursor and calls m_deps.listDrives(m_form, separators) directly. After that it sets "Ready", hides AlertBox1 and sorts the grid. rescanDrives() likewise calls m_deps.rescanDrives() inline, so one slow drive blocks everything. I'm splitting both services in two. The first half gathers off the window's thread and hands back a second half that touches FormState on the window's thread. That way the grid model is never mutated from a worker. A simpler alternative would be to run the whole fill aside and lock the form, but the grid and form are plainly only safe on the GUI thread.

In this test harness, the test's listDrives callback becomes a gather half that does nothing and only returns the fill. Because startUp() now returns before the drives are listed, start() has to wait for the listing to finish before tests look at the grid. I add awaitListing, which processes events until drivesListed() is true. It is bounded at 10000 ms and fails with a clear message if the listing never finishes. It must still work when listDrives is empty, so the window has to report itself listed even then. That probably needs a check in frmMain. A gated test should pin down that startUp() and a rescan return while the listing is held, with "Searching for drives ..." showing and the alert visible, and that the grid fills after the gate is released.